Every finished download rewrites the whole download list file: it reads the file, rewrites it and syncs it to disk. A build with thousands of small files therefore costs thousands of file replacements and syncs. The list still has to stay trustworthy. After a crash or an interrupted run, the file on disk must name every file that is still to be fetched, so a resume never skips anything. Slightly stale entries for files that already finished are acceptable. Separately, results of the list-building pass and the check progress should be applied on the application's thread, not under a lock from the worker.

Today `DownloadListFile::Update` reads the list, drops every line equal to the finished path, appends the new one, and calls `Write`. `Write` replaces the file through a temporary and a sync. It already skips the rewrite when nothing changed and the file exists, but every real completion still means a new file and a sync. That per-completion cost is the thing to remove.

The asymmetry I rely on is about what the file must guarantee. It must never miss a file still to fetch, but it may briefly list one that is already done. So appends must reach disk at once, and removals can wait. I'm moving this out of `DownloadListFile`, which stays a plain reader and writer, into a separate `PendingListFile`. It is opened on a path, built with a flush interval, and given `Update(remove, append)` and `Close`. Removals are only recorded in memory. Whenever a write is needed anyway, because an append names a line the file lacks, the pending removals go out in that same write. Whatever is left is written at the interval or on `Close`.

I considered simply throttling `Write` by time, but that could delay an append and leave a window where a needed file is absent from disk. Keeping the rule "new line means write now" avoids that. The cases to pin down are these. A pure removal leaves the file byte-identical, even with its original CRLF and blank lines. An append writes the LF, UTF-8 form with all earlier removals already applied. Removing and re-appending a line that is already present writes nothing. `Close` flushes the remaining removals and leaves no temporary file behind.

The test reads the list once through `DownloadListFile`, then drives a `PendingListFile` with an interval of an hour so no timed flush interferes. It checks the disk after each step and again after `Close`. The file is `Data/été.MPQ`, so UTF-8 handling stays covered.

The pass code is changing alongside this. `BuildList` and `ShowCheckProgress` stop taking `m_PassMutex` and instead post their effects through `PostMainTask`. Each posted task re-checks `PassCurrent` on the application's thread. Progress is posted at most every 50 ms, plus always for the last file. As a result, the existing build-list test no longer sees the download list or the rewritten `ToDownloadBase.db` and `ToDownload.db` right after `BuildBaseList` or `BuildStreamedList` returns. It has to call `RunMainTasks()` before comparing. The remaining callers of the old `Update` also need moving to the new class, and I still need to check who opens and closes it around a download run.